While the end panel stands after a round, its turning backdrop asks for a fresh frame many times a second. There is already a cheaper way to draw those frames: redraw only the backdrop's square. Today that cheaper draw is used only when nothing else on the table will ever change by itself. An auto-play mark's pictures or a notice waiting to fade is enough to force a full redraw on every turn step. A fading notice also demands frames at full rate. I want the cheap draw used whenever the table's own next change has not yet come. The turn and the fade should each be paced at a rate that still looks smooth, so a standing panel costs less.

At the end of a whole frame, `RenderFrame` records `m_bTableStill`, which is true only when `DueMs(false)` returns `NO_FRAME_DUE`. `DrawPanelTurn` refuses to do its partial redraw unless that flag is set. So the flag is all or nothing. An auto-play mark that is due again within 200 ms, or a notice that will start fading in three seconds, makes every panel-turn frame in the meantime a whole frame, even though for nearly all of them the table has not changed. `DueMs` also returns `FRAME_AT_RATE` outright once any notice begins fading, so during a fade the table never counts as still at all.

I will keep when the table's next change was due, measured at the whole frame, and the time gone since then. `TableStill` can then answer for the moment in question. I will store `m_nTableDueMs` in `RenderFrame`, reset `m_fSinceWholeFrame` to zero there, and add `elapsed` to it in `AdvanceFrame`. This is better than recomputing `DueMs` inside `DrawPanelTurn`. A fresh `DueMs` would say when the next change comes, not whether one has come since the screen under the panel was saved, and that saved picture is the thing that must still match.

The margin needs care. `DueMs` rounds the seconds up to whole milliseconds with `ceil`. At one millisecond short of the stored figure, the real change may already have happened. So the table counts as still only while the elapsed time is below `m_nTableDueMs - 1` milliseconds, and a due of 1 ms or less never counts as still. `NO_FRAME_DUE` counts as still unconditionally. The member starts at `FRAME_AT_RATE`, which should be caught by the `> 1` test before the first whole frame; that depends on its value being at most 1, which I should confirm.

The fading notice needs its own pace. Instead of returning `FRAME_AT_RATE`, `DueMs` will ask for a step every twentieth of a second once the still time is used up. A 50 ms due leaves room for partial panel frames between fade steps, and the steps are close enough not to be seen. Alongside this, `CScoreView::kTurnStepSeconds` goes from a thirtieth to a twenty-fifth of a second, so fewer turn frames are asked for. Comments that cite 30 per second, including the benchmark's header text, need to say 25.

In the frame-due test, the standing panel's expected range becomes 1 to 40 ms. A new case should show a notice, advance it 160 frames of 0.02 s so it is well into its fade, and expect a due between 1 and 50 ms rather than at-rate. It would also be worth pinning `TableStill` itself. It should be false with a due of 1, false once the elapsed time reaches the due minus a millisecond, and true just before that.